When another screen (an editor, the export screen, a screen fading in) lies over the graph overview, the overview still reacts to the pointer. It sets its own cursor and can pop up a note for a node that is hidden underneath. A note should show only while the user is actually working on the overview. That means its window is key, the pointer is inside it, and nothing covers it.

Today GraphScrollView::cursorUpdate hit-tests the content point through mGraphTileFactory whenever there is one. It picks the pointing-hand or open-hand cursor and reports the node under the pointer to the note hover. It does this even when a later subview of the document window's container sits over the overview. Nothing stops a note from displaying in that case, or when the window is not key, or when the pointer has left. SolarSystem already has the right test in its coveredByAnotherScreen. It walks up to the container's child that holds the view, then checks whether any later sibling is shown, meaning not hidden and with no layer or a layer with nonzero opacity. I'll move that logic into a static DocumentWindowServices::isCoveredByAnotherScreen(const View&) and have SolarSystem call it, rather than copy it.

In cursorUpdate, I'll return early when the view is covered, so the covering screen keeps its own cursor and no node is reported. I'll also override isNoteHoverDisplayAllowed to require a window that is key, a tracking area reporting the mouse inside, and no cover. A window that does not implement DocumentWindowServices gives "not covered", so plain windows keep working. The test rig has to become a document window that exposes its container. The tests should check that display is allowed at first and refused after each of three things: the pointer exits, another window becomes key, or a view is added over the overview. They should also check that a covered overview records no hovers.